The main window builds its own parent-to-children index of the file list by hand while it rebuilds the tree. It also resets that index by hand in several places. The indexing should rest on a shared file-tree model of the list, and reset in one consistent way, so the tree logic is not duplicated in the window.

Today indexTreeChildren walks fileList once. For each file it builds a TreeEntry, then fills treeChildren (parent id to child indexes) and treeTopLevel, and sets treeChildrenValid. populateTree and populateTreeAddNode use those members. The failure path and the success path of populateTree each clear them by hand, and the two do not clear the same set: the failure path never empties treeChildren. I want the parent/child grouping to come from a DIngestFileTree built from fileList. The window then keeps only treeEntries, the tree object and a treeIndexValid flag. A single dropTreeIndex helper resets all three everywhere, so the paths can't drift apart again. TreeEntry construction moves into a static treeEntryOf.

Because the flag is renamed, the constructor's initializer list in this file has to switch from treeChildrenValid to treeIndexValid. Otherwise it won't compile. Top-level iteration now reads treeIndex.topLevel(). I still need to check that the new tree keeps list order for children and top-level entries, as the old code did. A test should pin down that the populated tree's structure and order are unchanged. It should also check that a failed rebuild leaves no stale index behind.